Running with --report over MrBayes's sampled trees and parameters (.t and .p files) stops with an error today. The only way to get the HTML report is a single consensus tree with a .pstat summary. I want --report to work for the sampled-run analysis as well. The report should show the majority-rule consensus tree, each clade's posteriors averaged over the trees that hold it, the mean parameters and log-likelihood over the samples, and the base pairs of the drawn rows. The report must be byte-identical for any number of threads. Otherwise users lose the report exactly where the posteriors are best.

Right now `RunIntegratedAnalysis` fails as soon as `values.report` is set. Its message says the report draws one tree and this run has many. It then builds `ResultsFiles` with `false` for the report, so no report file is opened. Meanwhile the integrated analysis already has most of what a report needs. It has `summary_.consensus`, the consensus nodes with children, lengths, taxa and clades. It has per-clade sums behind `MeanPosteriors(j)`. It has every `UsedSample` with its parameters. It has the drawn rows, which pass through `DrawRows`. The missing pieces are the per-sample log-likelihoods and the pair counts of those rows, plus a writer that assembles a `RunReport` from them.

For the log-likelihood, `RunPosteriorPasses` only computes it when asked, so I will pass `values_.loglik || values_.report`. I will sum stems and loops separately into a `log_likelihood_sum_` member. I add to the sum on every sample. Without either flag the values are probably zero and the sum is never used, so there is no point guarding it. In the report I divide both sums by the number of samples. I do the same with each sample's parameters to get the mean parameters. The mode text states plainly that these are means over the samples, so nobody reads them as one tree's values.

For pairs, I build the helices once in the constructor, and only when the report is on. I take the partners from a `PosteriorLayout` of the structure and `SS` and call `FindHelices`. I keep `pair_counts_` as an optional holding a sampled and a hidden `CanonicalPairCounter`. In `DrawRows` the rows come from `ProduceInOrder` on several workers. A shared counter would need locking, and its result could depend on timing. Instead each worker gets its own counter pair and counts the rows it produces. A row with `item < n_sampled` goes to the sampled counter and the rest go to the hidden one. After the production finishes I merge the workers' counts into `pair_counts_`. Counts are sums, so it does not matter which worker drew which row. That is what keeps the one-thread and three-thread outputs equal.

The report tree comes from the consensus. Each node's children get their parent index set, the root's length is zero, and taxa are named from `data_.alignment.Names`. Internal nodes get `CladeName(node.clade)`. Every non-root internal node whose clade maps to a result through `result_of_[clade - 1]` contributes its averaged posteriors. The root is skipped for posteriors, which matches how the other outputs treat it. I also record the tree count as an extra value. The seed must reach the report, so `WriteFiles` gains a `seed` argument, and the caller passes it through. `WriteReport` only runs when `files.report` is non-null. That holds only with `--report`, so dereferencing `pair_counts_` there is fine.

Other changes follow from this. The header needs the new members, `<optional>` and the sample-stream include for `SampledPairCounts`. This file needs the run report and helices headers. The `--report` rejection goes away, but the `--classic` rejection stays. `ResultsFiles` should now get `values.report`.

The whole-run test should add `--report` and compare the `.html` along with the other outputs across one and three threads. Since the report shows the output name, both runs have to use the same relative name, `out.fa`, in their own scratch directory, with the program run from there. That way the bytes can match. The test should also check that the report mentions `"clade_1"`, so the consensus clades really reach it.